The full-screen terminal interface has two gaps. It cannot hand the terminal to another program, such as an editor for composing longer text. While the screen is active, the terminal stays in raw mode on the alternate screen, and a reader thread keeps consuming keystrokes, so an editor started from the event loop would fight the screen for input and display. We want to run a program on the real terminal, restored as it was before the screen started, and get its exit status. After it exits, the screen should be back in control and redrawn. Separately, copying text to the system clipboard through the terminal is needed.

Today `TerminalScreen::Init()` reads the terminal settings into a local `termios`, derives raw mode from them and registers the restore handler. It then switches the terminal, writes the init sequence and sizes the back buffer. `Fini()` wakes the reader thread by writing 'q' to the wake pipe and joins it. Because the pre-Init settings only live in a local, nothing can return the terminal to them mid-session and then go raw again. The reader thread would also steal keys meant for a child program.

My plan is to keep those settings in a member, `saved_`. I'll pull the raw-mode, init-sequence and invalidate steps into `TakeTerminal()` and the wake-and-join into `StopReader()`, so `Init()`, `Fini()` and a new `RunChild()` share them. `RunChild` stops the reader, calls `RestoreTerminal()` to get the saved mode and normal screen back, and runs the program through `RunAndWait` on `in_fd_`. It then flushes unread input, which belongs to the child, not to us, and takes the terminal back and restarts the reader. Leaving the reader running, or merely toggling termios without leaving the alternate screen, would let keystrokes leak and leave the editor drawing over our frame. If taking the terminal back fails, I treat it as a hang-up: mark the screen finished and wake waiters. On the base `Screen`, `RunChild` runs the program without a terminal of its own. For the clipboard, `SetClipboard` sends OSC 52 with base64 text, so a BEL inside the text cannot end the sequence early.

Edge cases: a program that cannot be started must yield an error, and the terminal must still be raw afterwards. An empty clipboard string gives an empty payload. `Fini()` after a child has run must still restore the original mode.

The tests should pin down several things. In the child, the terminal has canonical mode and echo, checked via `stty`, and exit status 3 comes back. The output order must be leaving the alternate screen, then the child's output, then re-entering. Afterwards ECHO, ICANON and ISIG are off, a typed key is read, and the next `Show()` clears the whole screen. A missing program gives "cannot run /nonexistent/editor: No such file or directory", and `Fini()` restores the pre-Init mode.